The password dialog's text no longer matches the form's design now that font sizes are design units (pixels at 96 dpi) rather than points. The body text comes out too small. The two red notice lines about the first-access password wrap inside tall two-line boxes instead of reading as two single lines. The dialog should look like the designed form: readable body text, and each notice on its own line.

Right now TfrmPassword builds the body font with designFont("Verdana", 10) and the notice font at 12. lblRigo03 and lblRigo04 sit in 400×40 boxes at y 140 and 180, with setWordWrap(true). lblRigo05 is at y 232. designFont now sets a pixel size, so every number passed to it is read as design pixels. A body size of 10 no longer gives the intended look, and I set it to 12, the same as the notice font. The wrapping boxes were probably a workaround for text that used to render wider. Keeping them would still split each sentence over two lines and leave uneven gaps.

I drop the word wrap and give each notice a single 22‑pixel row. I widen them to 414 and start them at x 10 so the longer sentence has room: lblRigo03 at y 150 and lblRigo04 at y 174. lblRigo05 moves up to y 226 with a height of 22, to close the space the tall boxes used to take. Its own text stays the same. One edge case is lblRigo04, whose length depends on Password::kInitial. A longer initial password could clip at 414 pixels, so that still needs a look. Other forms that call designFont will probably need the same re-check of sizes and geometry. A test should pin down the label geometry, that neither notice label wraps, and that each label's text fits its width under the label's own font metrics.